Under Qt Quick's software renderer, the player screen test accepts any picture. It assumes no video gets drawn there and passes on a black frame. Software rendering should show the playing clip like other backends, and the test should require that the picture actually appears.

Right now the PlayerScreenView test reads the window's graphics API from rendererInterface(). When that is QSGRendererInterface::Software, it treats the picture check as already passed, so the test expects chrome over black. That exemption hides any failure to draw video under the software renderer. Once the clip is really drawn there, the exemption only weakens the test.

I plan to drop the drawsVideo flag and the QSGRendererInterface include. The wait loop will then always require the centre pixel's qGray to be above 40, whatever the backend. The screenshot stays kept as "player-overlay" before the assertion, so a failure still leaves an image to look at. The detailed behaviour under software rendering belongs in the VideoSurface tests. Those assert the Software API explicitly and check the green band for each engine and aspect mode, and the black bar left of the picture wherever the picture leaves one. This test only needs to show that the picture appears under the overlay.